The patch numbers in the version report always come from directory entry names in the caller's text encoding. On Windows that is the ANSI code page. The C interface needs them in the library's own UTF-8 text, so the scan must let a caller choose which text the names are read in.

Right now scanVersionFiles hands the directory, limit and faults to patchText. patchText then takes each entry's number text from patches.name(i). That is the caller's text, which on Windows is the ANSI code page. The report is about to gain a second user, the C interface, and it wants UTF-8 patch numbers. Since NameText from rules/ReportLayout.h now says which text to use, this header has to include that file. I'm adding a trailing NameText parameter that defaults to NameText::Callers. That way existing C++ callers, and the old assembleReport(bool&) overload, keep behaving as they do now. The other option would be a second scan function, but it would duplicate the whole patch-counting and size logic.

The parameter only matters for ScanMode::Patches. installVersionText keeps reading the way it does today. When the value is Own, patchText calls ownName(i). On POSIX the two texts are the same bytes. A test should pin down that a Windows patch file name with non-ASCII characters comes out as UTF-8 under Own and as ANSI under Callers. It should also check that the size accounting and the limit cutoff still hold with either choice.